The main-window file tests have grown loose. Helpers that are used only once sit far from the test that uses them. One test only opens the example document, and another opens it again to move a node. Long runs of enabled and disabled checks on menu commands are hard to read. The moved-node test re-parses the saved file instead of checking its exact bytes. I want a shorter suite that reads top to bottom and pins the saved file byte for byte. Overlapping checks should go, so that a failure points at one place.

Right now the test file has two helpers in its anonymous namespace, `writeBytes` and `buildEveryKind`. `buildEveryKind` has one real caller, and `writeBytes` has two. `buildEveryKind` serves only `everyKindSurvivesSaveAndOpen`. `writeBytes` serves the damaged-file test, plus a tail in the failing-save test. Reading either test means jumping back to the top of the file. I plan to put the folder, note, list, album and hyper setup straight into `everyKindSurvivesSaveAndOpen`, with a one-line comment saying it builds a node of every kind. In the damaged-file test I plan to open a `QFile`, write the bytes, and close it explicitly. The close matters: the file has to be flushed before the window reads that path.

`openingGivesEveryCommandItsStateBack` opens `Example` and checks the title, the File menu, the New and Save commands, the disabled Insert menu, the root selection, the expanded top item, and the note's text and note box. `deletedAndMovedNodesChangeTheFileAsShown` opens the same file again. I plan to merge them into one test. It opens the example once, checks that the command state came back, then moves `Note1` under `Album1` and saves. The note's text and note box checks can go, because the byte comparison that follows covers the whole file, and the final `LoadNoteBox` check still confirms the box after saving.

For the move, the present test reads the saved file with `ReadDocumentFile` and compares the key order, the parent, the body, the note box and the tag. That describes the expected file indirectly and would miss differences in formatting. I will build the expected bytes from the fixture instead. I take the slice from `Note1` up to `List1`, remove it, change `FolderMain` to `Album1` in it, and append it at the end. This depends on the note's record lying between those two markers in the fixture. It also depends on `FolderMain` appearing only in that slice as the parent reference. Both need a look against the example file. The delete-and-save part of that test checks something separate, so I drop it here. Whether deletion is covered elsewhere still needs checking.

The clusters of `w.enabled(...)` calls are noisy. I plan to give the test window helper an overload that takes a list of command names and returns a string of '1' and '0' characters. One `QCOMPARE` such as "110" for New, Note and Save then replaces three checks. A mismatch also prints both strings, which is better than a bare failed `QVERIFY`. This helper lives in the shared test support and has to change there. In the cancel-reading test, the check made while the window is shown becomes a comparison against "00".

The new-document test currently asserts that counters continue from the file, expecting `Note2` and the tag "2,6". That concerns numbering, not the New command, so I will only add a note there to make the document dirty before answering No. The failing-save test also has a tail. It saves a good file, replaces it with a folder, saves again and expects a failure, then restores the bytes and saves once more. That tail is the last user of `writeBytes` and repeats the failure already checked above it. I will cut it, though whether keeping old bytes on a failed save is tested elsewhere still needs a look.

What the tests must pin down afterwards: opening the example restores each command's state, with New on and Save off. A moved note's record goes to the end of the file with its new parent, and every other byte stays as in the fixture. Saving does not disturb the note box. Cancelling a read leaves New and Note enabled and Save disabled.